Importing a standard log into the database is slow on long maps. Writing each map's rows holds up reading the rest of the log. The import should overlap the two, writing one map while the next is read. The counts, errors and warnings must come out exactly as they do today, and every map must be fully stored before the import reports its result.

Today AnalyseStandardLog stores each qualifying map synchronously. EndMapIfItQualifies calls TransferMapToDataBase and does not return until the rows are written, so the reader waits on the database for every map. The store interface is gaining a background mode and a settle call. A map may then come back Pending, and the store reports it later through RecordMapOutcome. In this function I turn that mode on for the duration of one log with a small RAII guard, so every way out switches it off, including early returns and exceptions. After the final EndMapIfItQualifies I call SettleMaps explicitly, so that saved counts and store errors are final before the result is built and before the error log and log are reset.

I keep the mode scoped to this reader rather than always on. Per the interface notes, a handler fed line by line expects each map to be stored when its call returns. A test should pin down that a failing map settled late still yields its store error. Its warning should land at its own line, in order among later warnings, and the saved count should match a synchronous run.